The list-window base class builds its own navigation, edit and print actions, wires each one by hand, and computes their enabled state by hand. The league window, and probably others, copy the same pattern. The print mode is a bare integer, where 2 means preview, 1 means print and 8 means email. The print cleanup is a hand-written try/catch that repeats the restore code. I want these windows to share one set of query actions and one print menu, with a typed print mode and scoped cleanup. Behaviour should not change, and the next window should not have to copy it all again.

Right now `TfrListBase::createActions` uses a local `make` lambda to build every action: Erster, Vorheriger, Naechster, Letzter, Bearbeiten, Einfuegen, Loeschen, Bestaetigen, Verwerfen, Aktualisieren, and the three print actions. It connects each one to the matching call on `qr1`, except that delete goes to `deleteRow` and the print actions go to `Print`. `updateActions` then enables them from `qr1->state()`, `isEditing()` and `currentRow()`. Navigation, edit and delete need browse mode and a current row. Insert and refresh need browse mode. Confirm needs editing. Discard needs editing or search mode. The print actions need a report, the print hook and browse mode. `TfrLigen` holds the same set in its own `BoxActions` struct, has its own `updateBoxActions`, and has its own Vorschau/Drucken/Email menu. The duplication is the real problem: any change to these rules has to be made in several places.

My plan is to move the set into a shared `QueryActions` object bound to a query. The behaviour that differs per window comes in through hooks. The list base needs an insert handler that also calls `showGrid(false)`, and a delete handler that routes to `deleteRow()` so the confirmation question still appears. Print actions are optional. They get a callback that takes a `PrintMode`, a predicate for extra enablement (for the list this is `m_report >= 0 && HasPrintReportHook()`), and a flag. The flag is probably what gates print on browse state. The league window passes no predicate and false, because its print follows the boxes. The menu comes from the object as `printMenu`, so `mnDrucken` just takes it over. I keep the `acXxx` members as aliases so subclasses and toolbar code that reference them keep working. A simple base-class helper would not help `TfrLigen`, which needs three instances, one per box. That is why it keeps a vector of `QueryActions` and `BoxActions` becomes an alias of the shared action set.

`PrintMode` replaces the integer. `CallPrintReport` converts it back with `int(mode)` at the hook boundary, because the registered hook still takes an int. The enum values therefore have to keep 2, 1 and 8 exactly. A test should pin the mapping of Vorschau, Drucken and Email to those ints.

In `Print`, the lambda plus try/catch becomes a `ReleaseGuard` that runs the restore. On a throw, the guard's destructor restores ordering, the cursor and grid updates. On the normal path the current code also restores, so `restore.release()` must mean "run now and disarm", not "drop without running". I need to check that `ReleaseGuard` really has those semantics. If it does not, the grid stays frozen after every successful print. `TfrPaesse::Print` uses the same guard and depends on the same meaning.

The remaining `connect` calls become `GuardedConnect` with unchanged arguments. I assume it wraps the slot so that exceptions are handled instead of escaping through Qt's event loop. This matters because `beforeEdit` hooks such as `CheckEditable` throw. The search, count, sort, take-over, view and layout actions stay local, and search and sort keep their own enablement in `updateActions`, which now calls `queryActions->updateActions()` first.

Tests should cover the following. The enablement in each query state should match the old table: browse with a row, browse with no row, editing, and search. Insert should still switch to the detail view. Delete should still ask before deleting. Print should be disabled when there is no report or no hook. After a print that succeeds and after one that throws, ordering and grid updates should be restored and the cursor should be on the first row.